When the temporary archive cannot be renamed over the real archive, the file-handling code writes its own warning straight to stderr, using a global program name. Other modules, such as format detection, are moving their warnings to a caller-supplied reporter. The archive-replacement path should do the same. The rename-failed warning should reach whoever is listening, along with the names involved, so that embedders and tests can capture it rather than scrape stderr. The file should still keep its temporary name when the rename is refused, and creation and install should otherwise behave as before.

Right now Rename calls ::rename and, if that fails, prints a "WARNING: Unable to rename" line to stderr through fprintf with prgName, then flushes. TempArchive::Install calls it after setting installed_, so a refused rename leaves the file under its temporary name. MakeTemp also calls Exists, whose signature elsewhere is gaining a reporter, probably so it can report stat problems. NextTempName lives in this file, but it is a plain name generator with a static counter seeded from getpid. I'm moving it out to its own header so it is reusable, and both this file and its header will include that header.

My plan is to thread a Reporter& through explicitly. MakeTemp and Rename each get a reporter parameter. TempArchive takes one in its constructor and keeps it as a reference member, reporter_. It uses reporter_ for MakeTemp in the O_EXCL creation loop and for Rename in Install. I'm choosing a member reference over a global, which would just be prgName again, and over a default argument, because an explicit parameter makes every caller choose where warnings go. The cost is that the reporter must outlive the TempArchive, and the header comment has to say so. The failure becomes a Notice with kind kRenameFailed, name set to the old name and detail set to the new name. Both are passed as const char*, so the Notice probably copies them or only uses them during Tell. I still need to check that.

Every caller that constructs a TempArchive, or calls MakeTemp, Rename or Exists, has to pass a reporter. I'll need to go through those call sites. The default reporter must render kRenameFailed so that command-line output stays useful. A test should use a recording reporter. It should force rename to fail, for example with a target whose directory is missing, and check that exactly one kRenameFailed notice arrives with name and detail set to the temp and target paths. It should also check that the temp file still exists and that nothing goes to stderr. A successful install should produce no notices.